The integration tests for each plugin carry their own copies of the same scaffolding. Each file builds its own note-on, note-off and controller events. Each checks the plugin's identity record field by field, walks the parameter titles and units in its own loop, and asserts the resume-time event request by hand. The copies already differ in argument order and defaults, so reading one test file does not help with the next. I want the envelope plugin's tests, and their siblings, to share one set of event builders and identity checks, with every test asserting exactly what it asserts today.

Today the envelope test file defines three local builders over freshMidiEvent. noteOn takes velocity first, then note, channel and delta. noteOff fixes velocity 64. control takes controller, value and channel. The Scalomir, Pellix and Tavrune test files each keep their own versions under other names and argument orders (on, off, control with channel second), plus duplicated sameRecord helpers and, in Scalomir and Tavrune, statusAndNote. The identity test reads six fields of the EffectRecord one by one and masks out kHasEditor before comparing flags. The label test indexes two parallel arrays of titles and units, then probes opcodes 6, 7 and 8 at index 5 for untouched text. The display test declares a local TextCase struct. The resume test clears the host, dispatches opcode 12 with value 1, and expects exactly one opcode-6 callback carrying value 1.

None of this is specific to the envelope. The duplication exists because nothing shared was ever provided beyond LoadedPlugin and the identity-answer helpers. I'll move the event builders into a shared event header and the record, label, display and resume checks into a shared identity-check header, then include those instead of host/EventLists.h directly. The shared noteOn takes note, channel, velocity, delta, as the Scalomir file already orders note, channel and velocity. noteOff takes the note explicitly. controlChange takes controller, value, channel.

The envelope tests almost always vary velocity and almost never the note. Rewriting every call as noteOn(60, 0, v) would bury what each test is about. So I keep one small local wrapper, keyDown(velocity, note, delta), that forwards to noteOn on channel 0, with a comment explaining why velocity comes first. The old builder's channel argument was only ever passed as 0, in the single call that also set a delta (the offset-30 attack test). That call becomes keyDown(127, 60, 30), and dropping the channel parameter loses nothing. noteOff calls become noteOff(60) so the note is explicit. I check that the shared noteOff still sends velocity 64, since release tests compare against stepped arithmetic.

Widening keyDown's parameters to int needs care. The velocity-above-127 test sends 0x80 and 0xFF and relies on those bytes arriving unchanged. I need to check that the shared noteOn narrows them to the same status-byte values rather than clamping. The velocity-scaling test's velocity/gain pairs go through keyDown too, and its failure message already wraps velocity in int{}.

For identity, expectRecord takes unique id, program count, parameter count, inputs, outputs and flags, plus an optional mask of flags to ignore. The envelope passes kHasEditor, since the editor bit depends on the build, while Pellix omits the mask and compares flags exactly. expectLabels takes title/unit pairs and should keep the one-past-the-end untouched check for opcodes 6, 7 and 8. The envelope test still loops over the defaults itself. I drop the parameter(5) read from it, and Pellix likewise drops its parameter(2) read. expectDisplays sets each value and compares opcode 7's text, keeping the 13 cases and the 9 × value + 1 comment as they are. The resume test in Pellix still checks, before the shared call, that resuming with value 0 asks for nothing.

The scripted sample-by-sample cases only change spelling, so the test for this work is the existing suite itself. Every envelope test, the rate parameterisation and the script instantiation must pass unchanged. Any drift in event bytes, especially velocity, note-off velocity or channel nibble, would surface as a sample mismatch. The sibling files need the same include swap and their local builders removed. I should also confirm whether the old IdentityHelpers.h still has other users before retiring it.